Two lexer tests compare commands produced in different ways token by token. One checks lexing a script command by command against lexing it whole. The other checks a script shared with the lexer against a copy of it. Each test spells out the same comparison inline: assert equal token counts, then compare every token. This duplication makes the tests harder to read, and the two copies can drift apart. The comparison should live in one place so that both tests, and future ones, check commands the same way with less noise in the test bodies.

Today both tests pick out the wanted and the got command from their `Commands` vectors by index. They assert that `NumTokens()` agrees, then loop over `Got.Tokens` and call `ExpectSameToken` on each pair. The five lines are the same in both places apart from which lexer supplies which side: `Full` against `AsRun` in one test, `Copied` against `Shared` in the other. There is already a helper at the token level, `ExpectSameToken`, in the anonymous namespace, so the natural move is to add a command-level helper beside it, `ExpectSameCommand(Got, Want)`, taking the two commands by const reference and keeping the got-then-want argument order.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is still enough here. The assert guards the loop from indexing past the end of the shorter token vector, and the failure is still recorded, so the test reports failure. Code after the call keeps running on a mismatch. In the first test that is the holding count, which only reads `NumTokens()`, so it should be harmless. The helper must return void for `ASSERT_EQ` to compile, which it does. Each call site sits under its own `SCOPED_TRACE(i)`, so failures inside the helper still carry the command index.

I considered a custom matcher or a `Matches` predicate that returns `AssertionResult`. Either would be more machinery than this calls for and would lose the per-field messages that `ExpectSameToken` gives. The rest of each test stays as it is: `GetNextCommand` asserts, the holding check and the final `EXPECT_FALSE`. No production code changes. What the tests pin down is unchanged: command-by-command lexing equals whole lexing, and shared lexing equals copied lexing, token for token, including line and column numbers.